Opening, appending and saving files can quietly lose or mix data. When Open hits a broken record, the shown document is already partly replaced. A file of another version opens silently and empty. Append adds whatever came before a broken record without any notice. A startup file that was only partly read can be saved straight over the original, which destroys the part that could not be read. Open and Append should take a file only when it reads completely and otherwise leave the document as it was. Saving over a partly read startup file should first ask the user.

Today `readDocument` hands the stream to `document_->read` inside `showDocument` and only checks the stream afterwards. By the time a broken record is noticed, the shown document has already been cleared and partly refilled. `onFileAppend` does the same with a local `CreatedList`: it appends whatever was read and says nothing. `openStartupFile` reads through `readDocument` and then shows "Error reading map file". That message is fine, but the frame still holds the file's name, so a plain Save writes the partial content over the file and the unread records are gone. The old tests also show that a version-2 file opened with no message at all.

For Open, I will read into a fresh `CreatedList` and swap it into `document_` only when the read succeeds. I am relying on `read` returning success, which the model side probably now provides. The base `DocumentFrame::readFile` is changing to call `setFileName` and `updateTitle` only after `readDocument` succeeds, so a failed Open keeps the name, title and modified flag. That means `writeDocument` should stop calling `updateTitle` itself. I could keep one shared read path and have Open and startup differ by a flag. I prefer separate uses of the shared file helpers, `readDocumentFile`, `appendDocumentFile` and the `FileResult` values, because the startup case deliberately does the opposite of Open: it still shows what was read, under the file's name. That also removes the need for `<fstream>` here. Append goes through `appendDocumentFile` with `rebuildCreatedTree` as the change wrapper, so nothing is appended unless the whole file read. A failure other than CannotOpen gets an "Error reading file" / "Append Error" message and does not set the modified flag.

For the save guard I will remember the startup file's name in `partlyReadFile_` when its read is incomplete. A new `confirmSave` hook, which defaults to true in `DocumentFrame` and is called at the start of `writeFile`, compares the target against that name. Save As can reach the same file through another spelling, such as a path with "./" in it, so a plain string compare is not enough. I will fall back to `std::filesystem::equivalent` with an `error_code`, so that a target that does not exist yet just counts as different instead of throwing. The question names the file, uses YesNo with an exclamation icon, and is followed by `repaint()`. No cancels the save. Yes clears the marker so later saves do not ask again. A successful Open or New also clears the marker, since the document no longer comes from that file.

One edge case is closing. When the save question gets Yes and the incomplete question gets No, the close has to be cancelled and the modified flag kept. That depends on `writeFile` returning false up through the close path, which I should check. A completely read startup file must never ask, and neither should saving under a different name.

The tests should pin down the following. A failed Open, whether from a missing, broken, other-version, headerless or empty file, leaves the items, name, title and modified flag untouched. A version-2 startup file reports a read error, shows an empty document and keeps the file's name in the title. For a partly read startup file: No leaves the file byte-for-byte unchanged, including on close and on Save As under an equivalent path. Yes writes only the records that were read and is asked once. A Save As to another file asks nothing.